When the program is started with a project file, as it is when a user double-clicks a .vlm file in a file manager, the project does not open directly. The wizard should open that file without showing a chooser, mark the first step as opening an existing project, and move on to its pictures, so that saving writes back to the same file. If the file is missing or malformed, the user should get the load failure message once and be left with an empty wizard on the first step.

Right now the only way to open a project is TfrmMain::openProject. It always asks m_dialogs.openProjectFile for a path, then loads the file, refills the picture page, shows the settings and sets the caption. Finally it calls btnNextClick whether or not the load worked. A path given at startup needs the same loading steps but no chooser. So I'll pull the loading into a private helper that returns whether m_project.open succeeded, and use it from both openProject and a new public method that takes a path. In the new method I set rbOld checked under a QSignalBlocker, because choosing that radio button by hand probably pops up the file chooser. Unlike openProject, the new method only moves on with btnNextClick when the load succeeds. A failure leaves the wizard on the Project step.

The test should cover three cases. A valid written project should land on Pictures with rbOld checked and the title "Vellumar - album.vlm", and saveProject should write it back with no save preset asked for. A missing path and a malformed file (imgcount=many) should each give exactly one notice starting with "Load project <path> fail!", stay on Project, leave the picture list empty, and still show the path in lblPjtName. None of these cases should ever ask for a project file to open.